The panel can't be started from the main command line. Builds that include the panel should offer a `panel` subcommand that runs it and makes the program exit with the panel's own exit code. Builds without the panel should show no such command.

Today `main` registers status, motion, io, params, raw and fly, then parses and sends every `CLI::ParseError` to `parse_error`. `run_panel` exists, but nothing on the CLI reaches it. I want one registration function that is always declared next to the other `add_*` helpers. In builds with the panel it adds the subcommand; in other builds it does nothing. That keeps `main` free of conditional compilation, which scattering `#ifdef` around the call would not.

The panel runs to its end inside the parse callback, so its exit code has to get out of `app.parse`. The CLI11 idiom for that is to throw `CLI::RuntimeError` carrying the code. `main` then catches it and returns `get_exit_code()`. That catch must come before the `ParseError` one, because `RuntimeError` is probably a subclass of it and would otherwise be reported as a parse error.

Once the panel is linked into the same binary, its `extern "C"` signal handler shares one linker namespace, even inside an anonymous namespace. So I rename it to `on_panel_stop_signal`, probably to avoid clashing with another `on_stop_signal`. That still needs a check.

Tests should pin down two things. The program's exit status must match the panel's, including a failing code. A build without the panel must not list the subcommand in help.